When the display is lost and the app is minimised, so no recovery is attempted, a pointer move that is waiting to be presented keeps the main loop from sleeping: each step finds the present still pending and spins. This burns CPU while nothing can be drawn. A pending cursor present on a lost display should let the loop sleep normally until the cursor thread asks again.

Right now DrawFrame, on seeing mDisplayLost, calls PresentScreen(nullptr) to retry recovery, clears mUpdatedSinceDraw, marks the draw skipped and returns false. It leaves mCursorPresentWanted set, so the request for a cursor present survives the step. The timing code in RunTimingStep treats that flag as a reason not to wait. It caps the loading yield at the time left until mNextPresentTime, and the flag probably also keeps the normal sleep short. The result is that every step looks for a present that cannot happen. The fix I want is to drop mCursorPresentWanted in the lost-display branch of DrawFrame. A later move will then wait for the cursor thread's next request rather than have every step retry. With that done, the loading-yield shortening in RunTimingStep can go, and that yield goes back to plain twice-the-work capped by kMaxLoadingYieldMs. I'd rather clear the request at the point where the draw is skipped than add a display-lost check in the timing code, because the skip is the moment the request becomes meaningless.

The test should minimise the app so that no recovery is attempted, and mark the render device lost. It then confirms mDisplayLost and keeps requesting cursor presents every few steps. It asserts that 200 ms of clock time passes within a bounded step count, which shows the loop actually sleeps.